The sender core keeps its deadlines in several unrelated places: a retransmit deadline, a pipe wake time, the end of the drain, and a give-up time worked out from the last progress. Each phase change has to remember by hand which ones to clear. As a result, after the sender gives up, its wake time still reports the old give-up deadline instead of "never". When two deadlines fall due at once, only one runs per call. I want every deadline kept uniformly, cleared with the phase that owns it, all due ones run in a fixed order, and no wake once finished.

Right now the record keeps four kinds of deadline in four ways. `timer_us` serves the SYN, the hole and the FIN. `pipe_wake_us` is set by `fill` when the congestion window is full. `quiet_until_us` marks the end of the drain. The give-up time is never stored: `send_core_time` and `send_core_wake` each recompute it from `progress_us` and `waiting_on_input`. `send_core_wake` takes the minimum, but it has to know which deadlines count in which phase, such as the pipe only in `SEND_DATA` and the quiet time only in `SEND_DRAIN`. Every transition clears `timer_us` by hand: `check_finished`, `on_ack_opening`, the RST path, the FIN answer path, the give-up path and the default branch of `on_timeout`.

That spread causes the bugs. After `SEND_GAVE_UP`, `send_core_wake` still returns `progress_us + giveup_us`, because nothing in it checks whether the phase is finished. In `send_core_time` the retransmit and pipe checks are an else-if, so when both are due the pipe waits for another call. The drain returns early before either is looked at. Adding any new deadline would mean touching all of these places again.

I'll keep the deadlines in one array indexed by a timer enum, with 0 meaning unset. The enum order is the order in which `send_core_time` runs them: give-up, quiet, retransmit, pipe. `send_core_wake` then becomes a plain minimum over the array. I'll add a single `enter` that sets the phase, clears every timer and does that phase's setup. Each phase then owns its timers and nothing leaks across: SYN for opening, fill for data, the quiet deadline for drain, the FIN for closing. Start, the opening ACK, RST, the drain, the quiet deadline, the FIN answers and give-up all go through `enter`.

The give-up deadline becomes a timer too. Rather than recompute it per call, I'll add a `settle` step at the end of every event (start, input, datagram, time). It sets the give-up timer to `progress_us + giveup_us`, or to 0 once the phase is done or the sender only waits on input. An alternative is to keep computing give-up on the fly inside `send_core_wake`. That keeps the special case alive, so I'd rather store it.

The run loop in `send_core_time` zeroes each due timer before calling its handler, so a handler that re-arms it isn't undone. The loop stops once the phase reaches `SEND_DONE` or beyond. Handlers can move later timers. For example, quiet entering closing clears everything and arms the retransmit at now plus the RTO; that can't already be due, because the RTO is at least one. `on_timeout` no longer needs to zero `timer_us` on its early returns, because the timer is already cleared when it fires. `fill` clears the pipe timer at its start as before. The FIN answer logic moves into its own function so that the datagram handler becomes a flat chain ending in `settle`. Reading `win` and `ack` before the RST check is fine, since the length was already checked against the header size.

The header needs the enum, and the three old fields give way to the array. The tests that read `quiet_until_us` must read the quiet slot instead. The give-up test should pin two things: the last wake before giving up lands at exactly 1000 ms after the first SYN, and afterwards `send_core_wake` returns `INT64_MAX`. The full-transfer helper should still reach `SEND_DONE` through the quiet deadline and both FIN rounds.